Writing settings to INI files misbehaves in three ways. A file that starts with a UTF-8 byte-order mark, as some editors save it, has its first section header or key go unrecognised, so a write can add a duplicate; the mark must survive a rewrite. A section, key or value containing a carriage return or line feed splits the line and can pass for other keys or sections, so such a write should be refused and report failure. Writing text that Windows-1252 cannot represent into a Windows-1252 file currently stores '?' instead; the text should be kept intact.

Parse reads lines from byte 0, so a leading UTF-8 byte-order mark is glued onto the first line's text. A first line like "[General]" then does not look like a section header, and a write to that section appends a second one. I want Parse to notice the three mark bytes at the very start, hold them in the ParsedFile apart from the lines, and start line scanning after them; Join then puts them back first, so a rewrite keeps the file exactly as the editor left it. Trimming the mark only when comparing names would leave every other spot that reads the first line to handle it, so keeping it out of the lines entirely seems cleaner. The UTF-8 check still runs over the whole byte string, which is fine because the mark is valid UTF-8.

WritePrivateProfileString passes section, key and value through unchecked, so a "\r" or "\n" inside any of them ends the line early and the remainder reads as a new key or section next time. Escaping has no convention the readers would understand, so I reject such input up front and return false before the file is even read. For encoding, InFileEncoding turns our UTF-8 into Windows-1252 for legacy files, and characters outside that code page come out as '?'. Rather than lose data, when a text does not survive a round trip through Windows-1252, I convert every line of the file to UTF-8 and clear the windows1252 flag, after which the usual encoding step passes the text through unchanged. This must happen before fileSection, fileKey and fileValue are computed, and line endings are plain ASCII so they need no conversion. Text that is not valid UTF-8 itself probably fails the round trip too and triggers the conversion; whether that is acceptable still needs a look.

Tests should cover a BOM file where an existing key in the first section is updated in place and the mark is still there; writes with a line break in section, key or value returning false and leaving the file untouched; and a Windows-1252 file receiving, say, Cyrillic text, after which the old accented lines are UTF-8 and the new value reads back exactly.